The named shared-memory tests only build and run on POSIX systems, even though the shared-memory class is now documented with a Windows implementation (a named file mapping in the log-on's local namespace). The Windows build needs the same test coverage. The portable tests should compile and pass on both platforms. Tests that only make sense for POSIX, such as those checking permission modes, foreign owners and file locks, must stop breaking the Windows build. Expectations about object names and about when an existing, smaller object can still be mapped should match what each platform really does.

Right now this test file holds the whole `NamedSharedMemoryTest` fixture in an anonymous namespace. Its helpers use `shm_open`, `ftruncate`, `fchmod`, `shm_unlink`, `mode_t` and `off_t`. Three tests use POSIX-only features: `RefusesObjectsOpenToOthers` loops over group/other modes, `RefusesAnExposedObjectWithoutWaitingForItsLocks` takes an `F_OFD_SETLK` lock, and `RefusesAnotherUsersObject` calls `fchown` as root. None of that compiles on Windows. The name-prefix test also hard-codes `"/kestrova." + geteuid()`, and `geteuid` does not exist there either.

I'll move the fixture (the `allZero`/`bytesOf` helpers and the `ScopedShmPrefix` teardown check) into a shared support header, `NamedSharedMemoryTestSupport.h`, and refer to it as `kestrova::testing::NamedSharedMemoryTest`. This file then keeps only portable tests. The three permission, owner and lock tests come out of here. They probably belong in a POSIX-only test file that uses the same fixture, and I still need to check they end up somewhere rather than being lost. The new header replaces the `ProbeProcess.h` include here, so it presumably brings `ProbeProcess` in as well, which I need to confirm. A `<unistd.h>` include is added, conditional on not being `_WIN32`.

The subtle part is size handling. On POSIX, an existing object is refused when its byte size is below the request, so 142399 against 142400 fails and 64 against 48 attaches. On Windows, the size of an existing mapping can probably only be seen in whole pages, so 142399 or 4 bytes may look large enough. Rather than splitting the test with preprocessor branches, I'll drop the hard-coded `attaches` flag. A support helper, `viewFits(existing, requested)`, will give the platform's answer, and the test checks `isAttached()`, `size()` and the first byte against that answer. I'm also adding a 139264 / 142400 case. If 139264 is a whole number of pages below the request, as I expect, it must be refused on every platform, so the "too small" path is exercised on both.

For the same reason, the tests that need an object that certainly fails to attach can no longer use "requested minus one". This covers `SmallerObjectHeldByAnotherProcessStaysUnattached` here, which tells the probe process to open `142399`. It also covers `BusRing.UnattachedReaderDeliversSilence` in the bus tests, which uses `kBusObjectSize - 1`. Both will ask `tooSmallFor(n)` for a size that is too small on the current platform. The probe still has to answer "ok 0", and the later openers must still fail to attach.

The name-prefix test keeps its `setSharedMemoryNamePrefix` checks unchanged. Only the expected object name branches: `"Local\\p1_QZSharedAudioBus_v8"` on Windows, and the existing `/kestrova.<euid>.p1_…` form elsewhere. This matches the updated header comment on `sharedMemoryObjectName`. The Windows side depends on the implementation keeping "Local\" and putting the prefix after it, which is what that comment now describes.

The tests should pin down a few things. Attachment, size and data must agree with `viewFits` for every case, including the page-boundary case. A refused open must leave `data()` null and `size()` zero. The cross-process smaller-object test must refuse on both platforms. On POSIX, the run must behave as it did before, and I'll confirm the moved permission and lock tests still run there.